The message texts don't always match what actually went wrong. When a random choice fails because the system needs more numbers than are available, the message says the lottery "has only %2 numbers", but %2 is the largest number. It also only says the choice is impossible, without telling the user what to do. The "rows longer than the tip row" message is named and worded as if the tip size were at fault, and it asks the user to pick the system again. Nothing in the message table covers a built-in system whose rows are absent. That case should get its own clear message.

The message table pairs each MessageId with a key, a kind and a German and an English text. Placeholders %1 to %9 get filled at display time. For board.random_too_many_numbers, the header comment says %2 is the largest number. The text reads it as a count, "the lottery has only %2 numbers". That is a different claim and can be wrong. The message also gives no next step. I'll rewrite both languages to say the largest number is %2. The advice will be to set a larger largest number or choose another system. The closing phrase stays "I will abort first of all". The header comment gets tightened to "%1 numbers needed" to match.

FormingTipSizeTooSmall is the message ChooseNumbersMessage returns for a negative bank count. Its header comment describes it as "the system has more numbers per row than the tip row". The name blames the tip size, and the key forming.tip_size_too_small says the same. The actual fact is that the system's rows are longer than a tip row. I'll rename it to FormingRowsLongerThanTip with the key forming.rows_longer_than_tip. The text will state the comparison directly: the rows have %1 numbers, a tip row only %2. The advice is just to filter with a fitting tip-row size. I'm dropping "select the system again" because I can't confirm the user has to. The placeholder meanings stay the same (%1 RG, %2 TipSize), so callers pass the same arguments.

FormingRowsFileDeleted becomes FormingRowsFileMissing under forming.rows_file_missing. Its texts stay as they are. The file might be gone for reasons other than deletion, so "missing" is the more honest identifier. The wording "has been deleted" is left for now.

Built-in systems have no rows file. If their rows are ever absent, borrowing the own-system file message would be misleading. So I'll add FormingBuiltinRowsMissing (forming.builtin_rows_missing) right after it, with kind Error rather than Information. This is a program fault, not a user mistake. The text will say the rows of this system are not available in the program, closing with "I have to abort". The header comment notes it applies to forming and the test. The enum in the header needs the new entry in the same place. Which call sites raise it still needs a look.

Alongside this I'm renaming FillPlaceholders to FillMessagePlaceholders. The generic name could clash or confuse next to other filling helpers. Both MessageText and LabelText call it, and so do the declaration, the header's overview comment and the tests. Behaviour stays identical: one pass, missing arguments become empty, extra arguments are ignored, a lone "%" stays. Any caller elsewhere in the project using the old name has to be updated too, and that still needs a check.

For tests, the ChooseNumbersMessage cases for -2 and -1 must expect FormingRowsLongerThanTip. The per-message language test compares against FillMessagePlaceholders, and the fill cases call it directly. The every-message parameterised test should pick up the new entry automatically. It should confirm the new entry's key is unique and its placeholder usage matches the documented zero. It should also confirm the changed random-choice text still uses exactly %1 and %2. The English and German placeholder counts must agree for all the reworded messages.